The song panel shows a selected song's waveform, but the user cannot listen to the song from the window. The only way to hear it today is brindle-cli play. The window should be able to play the panel's song through the audio output. Playing is not an operation, so the window stays usable while it runs. Changing rows, starting any operation, deleting or repairing a song, or pressing Stop should end playback quietly. Playing a song read whole should also show its exact waveform, the same way an upload or export does.

Right now SetUpSongPanel registers a lambda as the song info keeper's kept callback. When a whole song has been read, the lambda checks that the slot is still the current row and that its identity matches m_panelIdentity. If so, it drops the step-by-step overview reader and hands the exact peaks to the panel's waveform. UpdateSongPanel follows the selected row. It resets the overview reader and the panel identity, and with them whatever was being read for the previous row.

Playback will live in its own file, with a timer-driven player that issues one device request per step. A song played from the looper is read whole, so once playback ends the played song should be kept and its peaks shown exactly as the kept callback already does. That means the lambda body needs to be callable from more than one place. I'll lift it into a member, ShowKeptPeaks, with the same slot, row and identity checks, and have the callback just forward to it. That is better than copying the check into the playback code, where the two copies could drift apart.

A row change should drop anything tied to the previous row, and now that includes a song that is playing. So UpdateSongPanel calls StopPlaying first, before it resets the overview and identity. Elsewhere, BeginOperation, delete, repair and the stop shortcut also call StopPlaying. A test should pin down several behaviours. Selecting another row while playing stops the sound. Starting an operation stops it. Escape with no operation running stops playback without asking anything. After a looper song has played to the end, the waveform shows exact peaks only when the same song is still selected.